When the program starts, it clears what killed writes left in its settings, datasets and recovery folders. It recognises those leftovers only as a hidden name followed by a dot and six letters or digits. A user's own hidden file named that way, such as `.backup.Xa9b3c`, or a file another program leaves, is deleted once it is a minute old. The program should remove only temporaries that are unmistakably its own. It must leave every other hidden file alone, including files shaped like another program's temporaries or those of earlier versions of this one.

Today a write's temporary is the target's name with a leading dot, a dot, and six random letters or digits, like `.pref.Ab3xYz`. The startup sweep matches that shape. It skips names with five or seven characters, a dash, no name before the letters, no leading dot, a trailing dot, anything younger than a minute, and folders and links. That shape is far too common. Editors, backup tools and plain users make hidden files with a dotted suffix of six characters, and in the program's folders the sweep would delete them. The shape itself is the cause, so tightening the age check or the character class would not fix it.

I am giving temporaries a name that nothing else plausibly produces. It starts with a hidden program-specific prefix, `.morvelin~`, then the marker `tmp~`, the six random characters, another `~`, and the target's name as the tail. The tail comes last, so a hidden target such as `.hidden` or a printed `page.pdf` fits without ambiguity. Putting the random part before the tail also means the target's own dots cannot confuse the parse. The sweep then accepts only the prefix plus `tmp~`, exactly six letters or digits, and a non-empty tail. It still requires a regular file older than a minute. A young file, a folder or a link stays, because a write may be under way.

The prefix will also cover the program's other own files. The recovery copies in the recovery folder become `.morvelin~….unsaved`, so the keeper's tests change to the new names. A settings lock could be another such file. The sweep must not treat these as temporaries. So `.morvelin~Ab3xYz~pref`, without `tmp~`, and `.morvelin~settings.lock` and a UUID-named `.unsaved` file must all survive. Old-style names like `.pref.Ab3xYz` are no longer swept. I accept that as a few stray files rather than a risk of deleting a user's files. The writing code that creates temporaries, including the print path, still needs a look so it uses the new form.

The table test should pin down several cases. Valid temporaries with a Japanese tail, a hidden tail and a `.pdf` tail are removed. User files like `.notes.config`, `.backup.Xa9b3c` and `.pref.Ab3xYz` are kept even at an hour old. Wrong lengths, a bad character, a missing tail, a missing `tmp~` or a missing leading dot are kept. The age and file-type limits hold. The startup test should plant user-named hidden files in all three folders and see them kept.